The print-run end-to-end test that pauses the print scheduler always reads the scheduler's pid from one fixed path under /tmp. It breaks whenever the service script puts its private cupsd somewhere else. The test should pause whichever cupsd the script actually started, so it works in any environment.

Right now SchedulerPause opens a QFile at a fixed path, /tmp/tagmill-cups/cupsd.pid, reads the pid, and stops that process so the test can see a stopped queue. When the object goes away it lets the process continue. The hardcoded path ties the test to one layout. If the script runs its cupsd from another directory, the open fails, the constructor returns early, nothing is paused, and the test checks the wrong thing. The script knows where it put the pid file, so it should say so. I'll read the path from the TAGMILL_CUPS_PID_FILE environment variable with qEnvironmentVariable.

If the variable is unset, the name is empty, open fails, and we fall into the same early return the missing file already takes. I'd rather not keep the old /tmp path as a fallback, because that would hide a misconfigured setup. The service script, or whatever launches it, still needs a look to make sure it exports this variable. The test should confirm the scheduler really does stop while the pause is held and runs again afterwards.